The PNG codec reports outcomes through a thread-local "last error" that callers must query after each call. Readers also hand back width, height and resolution through out-parameters, and an optional resolution pointer. Every caller has to remember to check the side channel, and errors can be silently overwritten by the next codec call on the same thread. I want the PNG read and write entry points to return everything in their return value, so that failure can't be missed and there is no hidden state. The JPEG, DIB and TIFF readers are moving the same way.

Today `Read` fills a `ReadState` that carries its own `Pixels out`, `width`, `height` and `Resolution`. It signals the outcome with `SetLastError`. On a bad signature it sets `kErrBadPNG` and returns empty pixels. On failure inside `ReadInto` it forwards `error.code`. On success it copies the dimensions into the caller's references, writes the resolution only if the pointer is non-null, and sets `kErrNone`. `Write` does the same through `CheckWriterArgs` and a final `SetLastError(ok ? kErrNone : kErrFileWrite)`. Even `ReadInto` reads `GetLastError()` after `AllocatePixels` fails, so the allocator's status only reaches it through the thread-local.

The fix is to have the read path return one `ReadResult` that carries pixels, width, height, resolution and a failure code. The write path and the helpers return a `CodecStatus` that converts from an error code, tests false on failure and exposes `Code()`. Since the other readers are being changed to the same types, the PNG file should follow that shape rather than invent its own. I could keep the out-parameters and only add a status return, but then there would still be two ways to get results, and the optional resolution pointer would still make resolution handling conditional. Folding everything into the result is simpler, and it matches what DIB and TIFF now do: they always compute resolution.

For the state object, I replace the loose fields with a single `ReadResult result` inside `ReadState`. `ReadInto` then allocates straight into `result.pixels`, writes `result.resolution` from pHYs, and sets `result.width`/`height` at the end. `Read` just moves `state.result` out on success. The pHYs guard stays exactly as it is: metre units, both nonzero, both under 4000000, rounded with +5000 over 10000. When the chunk is absent, the resolution stays at whatever `Resolution` defaults to. The allocation failure path takes its code from the returned status and no longer reads the thread-local. The bad_alloc catch still maps to `kErrOutOfMemory` for reads. On writes, a bad_alloc or a libpng failure becomes `kErrFileWrite`.

One subtlety is that libpng errors longjmp out of `ReadInto`, so whatever sits in `state.result` at that point may be partial. That is acceptable because on `!ok` I return `ReadResult::Failure(error.code)` and never hand back the partial state. Another is that `Write` currently returns early on bad arguments. With `CheckWriterArgs` returning a status, I forward that status unchanged so callers get its specific code. I also have to check that returning `kErrNone` from a function declared `CodecStatus` converts implicitly, and that the move out of `state.result` is fine given the rows vector still points into that buffer. It is, because the rows aren't used after `ReadInto`.

Beyond this file, the public declarations of `ReadPNG`, `ReadPNGAlpha`, `WritePNG`, `WritePNGAlpha` and `WritePNG8` change signature. Every caller that passed width/height references or a resolution pointer, or that checked `GetLastError()` afterwards, needs updating. That probably includes format dispatch code and any bindings. I'll grep for each name, and for lingering `GetLastError` uses that relied on these functions setting it. If nothing else clears the thread-local, it might now hold stale values, so those callers need a look.

Tests should pin down several things:
- A non-PNG buffer yields a failure with `kErrBadPNG` and empty pixels.
- A valid RGB and RGBA PNG round-trips through write and read with correct dimensions.
- A pHYs chunk in metres produces the rounded DPI, and a missing or out-of-range chunk leaves the default.
- Oversized dimensions surface the allocator's code.
- Invalid writer arguments return a failing status whose code matches `CheckWriterArgs`.
- `WritePNG8` with an identity palette still writes grayscale.
- No call depends on or alters the thread-local error anymore.